Stopping an indexing run can hang on a large file. A worker reading a long plain-text file never notices the cancel request. A file re-read on the run's own thread freezes the window until it is finished, and the stop button does nothing meanwhile. Stop should take effect within a line or so, and the window should stay responsive. Three smaller problems should also go. Per-file word counts can wrap around on huge files, when they should stop at the lexicon's ceiling of 255. One big file leaves its memory held afterwards. Errors other than out-of-memory should be reported as a file error instead of escaping.

Today every extraction, queued or not, goes through Extract with a pooled Worker. That Worker's extractor has a NullHost and a RunControl that nobody ever sets; the comment even says so. The cancel flag reaches only the document path, through DocumentLimits::cancel. A plain-text file read by ExtractWordsFromFile runs to the end regardless. ExtractNow just wraps Extract with a `never` flag, on the run's thread, so the window never yields and a stop request waits for the whole file.

The extractor already takes a Host and a RunControl, and it presumably calls Yield at each line and checks stop, so I can use that channel. I'll give the extractor a small host derived from NullHost whose Yield does two things. It forwards to the run's window when there is one. It copies the work's cancel flag into control->stop when there is one. I considered having the extractor watch an atomic directly, but that widens its interface for one caller, while the host is already the per-line hook. For the pooled workers the host points at the job's cancel flag and the worker's own control. I must reset control.stop to false before each job, or a worker stopped once would refuse every later file. ExtractNow no longer borrows a pool worker. It builds its own extractor with the run's window and the run's control, so the user's stop ends the reading directly. The shared body, which reads a document or a file, moves the sink into the result and stamps it, becomes a free function used by both.

With that shared body I can widen error handling. Any other exception derived from std::exception becomes an IoError carrying what(), and the sink is cleared so a half-read file leaves nothing behind for the next job. Getting or creating a worker can itself throw bad_alloc; that case should return an error result instead of escaping. Returning the worker to the pool must not throw after the work is done, so I reserve the pool for `workers` entries in the constructor.

Two smaller fixes belong in the same class. The per-file count increments with no bound. The lexicon keeps nothing above 255, so saturating at 255 loses nothing and avoids wrap-around on enormous files. The per-file slot table is supposed to shrink after a large file, but assign keeps the capacity. Replacing it with a fresh vector of kKeptSlots actually frees the memory.

The header's ExtractNow signature gains Host& and RunControl&, and its caller passes host_ and control_. After a stopped read, the caller checks StopRequested and returns false, so partial words are never recorded. Separately, when Take yields nullopt the caller should set stop itself, so no index is built from a lost file. The time estimate there should also leave out long yields, meaning the user's pauses.

Tests should pin down several things. Setting the cancel flag while a worker reads a long text file ends that job quickly. ExtractNow returns once control.stop is set from the window's Yield. A worker that was cancelled reads its next file completely. A word repeated more than 255 times counts as 255. A non-bad_alloc exception produces an IoError with its message, and the next file read on that worker starts with an empty sink.